The test helper's on-break command writes its text literally, so a test cannot make the break handler emit a line feed, carriage return or backslash. Tests of how a child's output on Ctrl+C is handled need that control. The on-break text should be unescaped the same way raw text already is.

The helper takes a script of commands. The raw command already runs its text through unescape, so \n, \r and \\ become real characters. On-break stores arg directly in g_breakLine and installs onBreak for SIGINT. Any escape sequence therefore reaches output as backslash-letter pairs. That makes it impossible to test, say, a break message that ends in a line feed or has a carriage return in it.

The fix is to store unescape(arg) in g_breakLine and to update the header comment so it lists the same three escapes. Doing the unescaping once at parse time keeps the signal handler as simple as it is now, with no string work done inside it. Text without escapes comes out unchanged, so existing uses probably still behave the same, though any test that relies on a literal backslash in the break text would need a look. A test should send SIGINT and check that an escaped \r\n in the on-break text arrives as real CR LF and that the process exits 0.